The session sends commands to the player but never learns how a clip is going. It cannot tell the playing position or the clip's length, when playback ends, or why a clip failed to start. The window needs all of this to follow playback, and the questions it asks must not disturb the player's pause state.

The player interface header holds only fire-and-forget command strings such as seeks, volume keys and the OSD key, plus the "pausing_keep " prefix. Its note says any plain command resumes a paused player. That is why the questions cannot go out bare: polling a paused player would unpause it. I use "pausing_keep_force" on get_property path, get_time_pos and get_time_length, so a paused clip stays paused and a playing one keeps playing. Each is a complete line ending in a newline, so the session can send it as is on a timer.

Tests that log what the player received now also see these periodic questions. The session test and the window test have to filter them out before comparing. A new test should feed canned answers and check what the session hears. It should cover position and length, a path of (null) read as ended or as a failure, not-found, and a player that quits or crashes.